The standard controls do not yet behave like the system's own lists, combo boxes and radio groups. In a list, a right-click, a click on the empty area, Ctrl+click or Space can change or clear the selection. A combo box that the wheel merely passes over takes the focus and changes its pick. Tab stops on every radio button instead of once per group, and the arrows do not move the selection within a group. Each of these should match native behaviour so that keyboard and mouse users do not lose or change a choice by accident.

Today `Lista::mousePressEvent` records the selection, sets `pulsado_` and passes every press to `QListWidget`, whatever the button and wherever it lands. `mouseReleaseEvent` always calls the base class first and only then checks `pulsado_`. So a right-button press, or a press on empty space, reaches Qt's own handling and may change the selection. Drags and releases that follow reach it too. Separately, Qt's `selectionCommand` can return a Deselect on Ctrl+click or Space, which leaves the list with nothing selected. The system's lists never let the user do that.

For the list I gate the mouse at the entry point. A small helper tells whether the event is the left button over an item (`itemAt` not null). The press sets `pulsado_` from it and returns early otherwise. A double-click goes through only under the same test. A move goes through when no button is held (hover still works) or when our own press started it. The release returns before touching the base class when `pulsado_` is false. The rest of the release logic is kept: notify when the selection changed, or when the click lands on the entry already selected. I could filter deselection in each key and mouse handler, but overriding `selectionCommand` and turning any Deselect into NoUpdate covers Ctrl+click, Space and anything else that goes through that path in one place.

For `ListaDesplegable`, Qt's combo box takes the focus from the wheel, so it grabs the focus and then changes its pick while the user is only scrolling the form. I set `Qt::StrongFocus` in the constructor so the wheel no longer gives it the focus. In `wheelEvent` I pass the event on only when the box already has the focus; otherwise I ignore it, so the enclosing widget can probably scroll instead.

For `BotonRadio`, the group is already the direct `BotonRadio` children of one parent, kept exclusive by hand in `al_cambiar`. I pull that lookup into `grupo()`. `fijar_paradas_tab()` gives the checked button `StrongFocus` and the rest `ClickFocus`. If none is checked, all keep `StrongFocus`, so the group can still be reached. It has to run in the constructor, since a new button joins a group that may already have a selection. It must also run on every toggle, unchecking included, so `al_cambiar` now calls it in both directions and runs the handler only when the button becomes checked. Clicks and arrows still focus the ClickFocus buttons.

For the arrows I walk `nextInFocusChain()` from this button back to itself and keep the siblings with the same parent, so the order follows tab order and wraps around. For Up and Left I reverse everything after the first element. The target is the first one that is enabled and not hidden. If there is none, the key does nothing, so the arrows never leave the group. Otherwise the target takes the focus and `seleccionar()` is called on it, as a click would do. Other keys go to `QRadioButton`.

Tests: the tab-order expectations in the window tests must drop the unselected radio buttons, so each group is one stop at `RadioButton1` or `correcta1`. Worth pinning down: arrows wrap and skip disabled buttons; right-clicks and clicks on empty space leave the list selection and its notification alone; Ctrl+click on the selected entry keeps it selected; a wheel over an unfocused combo box keeps its index.